The comment on GetResendSize no longer matches how resends are chosen. While acknowledgements keep coming, it says any payload with an id below the highest one acknowledged is due, and it leaves out that those resends are paid for by acknowledged payloads. Readers of the header should get the real rules, or know where to find them.

Today the comment says that while acknowledgements come, only payloads of ids below the highest one acknowledged are due. The rules documented at cRemoteHost say more than that. Overtaken payloads are due, and so is every payload last sent before a run of resends that an acknowledgement freed alone. Each resend also spends a credit, and every payload acknowledged earns two, with at most kResendCredits saved. GetResendSize already decrements m_iResendCredits when acknowledgements do not lag, so the comment leaves out a real limit. I won't copy every rule into this header, because two copies drift apart. Instead I'll say "overtaken payloads, paid for by the payloads acknowledged" and point to cRemoteHost for the full rules.

This file only changes a comment. In the same pass, cRemoteHost's comment is corrected to say two credits, and GetResendSize stops m_iLagResends from growing without bound. Once it reaches twice kLagResends, it is pulled back by kLagResends, which probably keeps its position in the m_uLagResendAt ring. A test should check that the counter stays bounded during a long lag while at most kLagResends resends still go out per threshold.